Converting wide SVG pages that use layers (masks, blend modes, images, but no text) is slow. Such a band is drawn in pieces, and each piece starts a fresh thread and makes its layers in freshly allocated memory that the kernel has to fault in and clear every time. The pieces are also smaller than the memory bound needs them to be. These pages should convert noticeably faster, within the same per-layer memory bound and with the same output. Text must still render, and wide masked pages must still come out right, including bands that are split into several pieces.

Today, `renderRows` draws every `Drawing::Pieces` band into the slot's kept `fine` rows, which are the whole band tall. `drawPieces` then walks the band in pieces of at most `layerBytes` or `unfilteredLayerBytes`. For each piece it sets the `bandStyle` stylesheet that moves the page up, clips to the piece's rows and calls `renderDocument`. That function starts a new `std::thread` for every drawing, because Pango 1.50 lays out text only in a thread's first drawing. The whole-page case for small filtered pages reuses `drawPieces` with one piece the page tall.

Two costs stand out. The first is that every piece pays for a new thread. The second is that librsvg allocates its layers fresh for each piece and frees them afterwards. Layers that large go through mmap, so glibc gives them back to the kernel, and the next piece faults them in and clears them again. The Pango restriction only matters where there is text. A document drawn in pieces without text (`piecesOnThreads`) can therefore keep one long-lived thread per slot. That thread's malloc arena then holds on to the layer memory between pieces. I give it a small class that runs one `std::function` at a time under a mutex and condition variable, and joins on destruction. On glibc I also raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process, to 32 MB and 64 MB, so the freed layers stay in the arena. When the document goes away, `malloc_trim(0)` returns what the arenas kept. I considered pooling the layers myself, but librsvg allocates them internally, so the allocator is the only lever I have. Documents with text keep the thread-per-drawing behaviour.

Each piece also costs a walk of the whole document and a style cascade, so fewer and larger pieces help. A mask holds about three layers at once beside the piece's own rows. If each piece is drawn into rows of its own, only the piece's rows are resident rather than the band's. The freed room lets me raise `unfilteredLayerBytes` from 4 to 6 MB without exceeding the memory the old band-sized target plus layers used. So `drawPieces` changes shape:
- It allocates the band itself as `Format_RGB32`.
- It sizes pieces in whole grid rows and spreads them as evenly as whole rows allow.
- It draws each piece into `fineRows(slot, width, n)` through a shared `gridContext`.
- It averages each piece into the band at `r / k` with `averageSubrows`.

The per-piece work moves into `drawPiece`, which returns false when the stylesheet cannot be set. The tall-surface versus transform choice also moves into `gridContext`, so both paths share it.

Some edge cases need care. If a piece fails, the band rows from the end of that piece onward are filled white, matching how whatever librsvg cannot draw stays paper. `most` is bounded to at least one row and at most the band, and each piece is a multiple of `k`, so averaging never splits a grid row. The small filtered whole-page path now calls `drawPiece` directly with the page's rows. I add a clip to `pageRows / k` so that a last grid row reaching past the page stays paper. `renderRows` decides `wholePage` before picking a path, and only that case and the other drawings still use the band-tall `fine`.

The slot's thread lives in `Slot`. It is destroyed along with the slots, and the destructor joins it. `keepLayerMemory` runs in the constructor only when `piecesOnThreads()` holds, and `releaseFreeMemory` runs in the destructor under the same condition. The test comment about when layered bands go to pieces needs updating. With the 6 MB budget, an unfiltered band goes to pieces above about 3072 columns, and a filtered one still above 1024.

A test should pin down a masked page wide enough to be drawn in more than one piece under the new budget, for example 3938 columns, and check that its ink matches the unpieced result with no seams between pieces. The existing 1575-column mask case stays as the single-piece check, and the text and filter cases guard the paths that keep a thread per drawing.